The class declarations in the audio code don't match the indentation the rest of the project uses. Access labels like public: and private: sit one space in, and members are indented two spaces. Elsewhere, labels sit flush with the class keyword and members are indented four spaces. The mismatch makes these headers look foreign, and it produces noisy whitespace churn whenever someone edits them with the project's usual settings. I want these declarations, starting with the CD-audio source class, to follow the project's normal layout. Behaviour and interfaces must stay exactly as they are.

Right now DecCDA is laid out in one style. The public: and private: labels are indented by a single space, and every member declaration, comment and data member is indented by two. Multi-line inline bodies follow the same scheme: the body of Read, which forwards to manager_.Read, sits at four spaces. The same pattern shows up in the sibling headers: DecWMAMP3, cdIOCTL, the cCDAccess interface, PcmWidthStream and cdSPTI. So this is a style that spread through a group of audio classes, not a one-off slip.

The fix is purely about layout. The project convention I want to match puts access specifiers at column zero under the class keyword and indents members by four spaces. Nested constructs get a further four: the Read body goes to eight, and the fields of the nested Drive struct in cdIOCTL also go to eight. I'm deliberately not touching any names, signatures, default member initializers such as openDevice_ = -1 or attachedGeneration_ = 0, or comment wording. Anyone reviewing the change should be able to confirm it is whitespace only.

I could hand-edit just DecCDA, since that's the header I'm in. But leaving its siblings in the old style would keep the audio directory inconsistent and invite the same complaint later. So I'm reindenting the whole group together. Rather than eyeballing it, I'd let the formatter do the work with the project's settings, which makes the result reproducible. The formatter configuration probably needs a look, to confirm it really encodes these choices (zero access-modifier offset, four-space indent) and isn't carrying an override for this directory. If it doesn't encode them, fixing it is part of the job, or the old style will come back on the next reformat.

A few spots need care. Continuation lines aligned to an opening parenthesis have to be realigned, not just shifted. PcmWidthStream::Convert's second parameter line has to stay under its opening paren, and the constructor's initializer list moves from six to eight spaces. The trailing comments on DecCDA's last two data members are currently column-aligned with each other and should stay aligned after the shift. Lines that were already near the column limit, like the static Open declaration in PcmWidthStream and the TrackFileBytes declaration in DecCDA, gain two characters. I need to check that the formatter doesn't wrap them awkwardly, or decide that a wrap is acceptable. The closing brace and namespace comment are unaffected.

Beyond the headers shown, other classes in the audio code and elsewhere probably carry the same one-space label style. Those still need a sweep, and I'll keep that separate or include it depending on how large it turns out. Since nothing semantic changes, no callers, implementation files or build scripts should need edits. Any open branches touching these headers will get merge conflicts, though, so landing this in one go beats dribbling it out.

For verification, a test suite can't tell this change from no change, and that's the point. The project must still build, and the existing audio tests (CD table-of-contents handling, track-file listing, PCM width conversion) should pass untouched. What's worth pinning down is the style itself. A format check in CI that runs the formatter in dry-run mode over these headers and fails on any difference would keep the layout from drifting back. A whitespace-ignoring comparison of each header before and after would confirm that no token moved.